The insert pipeline shares a queue of batches to run, a queue of finished batches and a quit flag between the caller's thread and its worker thread. Which lock guards them is written only in comments, so nothing catches an access made without the lock. These fields should carry annotations that clang's thread-safety analysis checks at compile time, so a missed lock shows up as a build warning.

Right now InsertPipeline guards toRun_, done_ and quit_ with a plain std::mutex, and only a "guarded by mutex_" comment says so. The worker loop, handOver, answerOne and the destructor all take the lock through std::lock_guard or std::unique_lock, and the compiler cannot check any of it. The project has a ThreadSafety.h header in its common directory with a Mutex type, a MutexLock and GUARDED_BY/EXCLUDES macros, so I am switching mutex_ to Mutex and turning the comments into GUARDED_BY. runOnWorker, handOver and answerOne lock mutex_ themselves, so I mark them EXCLUDES(mutex_), along with takeSpare. That makes calling one of them while already holding the lock a warning instead of a self-deadlock. runBatch and answer stay unannotated. They work on a batch the calling thread already owns, and I should check that neither of them touches the guarded fields.

condition_variable::wait needs a std::unique_lock. So the waits go through lock.waitable(), and the predicate-lambda form becomes an explicit while loop, which keeps the analysis able to see that quit_ and toRun_ are read under the lock. answerOne unlocks in the middle of its loop to call whileWaiting_, so MutexLock has to support unlock and relock, and the analysis has to track that. Behaviour should not change. The existing pipeline tests, covering shutdown while the worker waits and answerOne with wait set, should still pass, and a clang build with -Wthread-safety should stay clean.